When a search starts, the status bar at once reads "検索を実行しています（0／N件）" and stays on 0 for a long time, because before any search can run the engine must first lay out the network for searching, measure landmarks and build a hierarchy. To the user it looks as if the search has stalled. The status should say that the search is being prepared, with the reminder that Esc cancels. The running count should appear only once the searches actually begin, starting from 0 of the full instruction count.

Today SearchBtnClick passes SearchNote(0, RSIF::GetDRFList().Count()) to BeginWork. The worker then calls RSIF::SearchAllDRF with a single callback that receives the number of finished searches. That callback updates the progress bar whenever the percent changes, and it reposts the count note at most every kCountInterval. Nothing reports the setup phase that comes before the first search. The only signal is a finished count, and it first arrives after a search completes, so the note claims searching is under way the whole time the setup runs.

I can't infer the end of preparation from the existing callback. Its first call already means a search has finished, so switching notes there would still leave the preparation unannounced. SearchAllDRF needs a second hook that it calls once, when preparation is done and searching begins. That signature change belongs to the engine side and still needs a look there. On this side, BeginWork starts with a preparing note, and the new hook sets a local `prepared` flag and posts SearchNote(0, list.Count()). I use list.Count() instead of `count`, because `count` is clamped to at least 1 for the percent division, and an empty list should read 0 of 0.

There is an ordering concern. The periodic count note is now gated on `prepared`, so a count note can never overwrite the preparing note before the hook fires. The progress-bar updates stay ungated. I assume both callbacks run on the same worker thread, so the plain bool is enough, but SearchAllDRF's threading should be checked. I also assume mWorker->Post delivers in order, so the hook's 0-count note lands before any later count note. Cancelling still goes only through the progress callback's StopAsked check. Whether Esc is honoured during preparation depends on the engine, and that probably deserves its own look.

The guard test that captures the status right after SearchBtnClick, before any posted notes run, has to expect the preparing text instead of "（0／5000件）". A further test should pin down two things: after preparation the note switches to the count starting from 0 of the list size, and no count note shows up before that.